Every small action costs far more journal writing than it should. Each entry goes to the journal table, then one more row per changed table goes to a separate changes table, and the one-row serial/size counter is rewritten every time. That dirties several pages for a one-cell edit. Every action also re-reads the counters, even when nothing else has touched the database. I want an entry to cost about one row and one page. Serials must stay unique and in time order across accounts and program directories. Journals already on disk in the old layout must still list and undo correctly, and the next writing action should bring them up to date.

Today `writeEntry` inserts one `varneth_changes` row per table, each with its own blob, plus the `varneth_journal` row. It then calls `account`, which updates `varneth_serial` to raise `last` and add to `bytes`. `markIssued` uses the same path just to bump the serial in the other database. `begin` runs a query every action that takes the larger of `last` and the journal's `max(serial)`, together with `bytes`. `prune` works from `held_` and subtracts what it drops. So an ordinary action touches the journal table, the changes table with its index, and the serial row. That single shared counter row is also written by every account.

My plan is to make an entry one row. The per-table parts go into one blob, written by a small encoder, with each part holding the table name, column names, row count and encoded changes. The decoder reads them back through the existing `Reader`, given a `text()` helper. A short `tables` text column (name, tab, count, one per line) lets the history list show entries without decoding blobs. I considered moving the size counter into a row that is rewritten less often. I chose a running total instead: each row carries `upto`, the journal's cumulative bytes through that entry. The held size is then newest `upto` minus the oldest row's `upto - bytes`, and both can be read with index-ordered `LIMIT 1` lookups rather than a scan. `varneth_serial` keeps only `last`, which becomes a reservation set through `reserve`. As I understand it, the engine will let an account take a block of serials, so its actions inside the block leave the program directory alone. That part lives in the engine and still needs checking there. `begin` can skip its query when `changesElsewhere()` has not moved since it last read. Because of that, I need a `forget()` that drops the cached values when a transaction rolls back.

For migration, `ensureTables` always runs the `CREATE ... IF NOT EXISTS` statements. When `upto` is missing, it adds `upto`, `tables` and `data`. It fills `upto` with a windowed `sum(bytes)` in serial order and fills `tables` from `group_concat` over the old changes. Old rows keep a null `data`, so the reader must fall back to `varneth_changes` for those entries. It then drops `bytes` from `varneth_serial` if present and seeds `last` if the table is empty. `UPDATE ... FROM` and `DROP COLUMN` both need a reasonably recent SQLite, so the bundled version needs a look.

`prune` now walks the oldest entries below `last_`, which always keeps the newest. It advances `base` to each row's `upto` until `newestTotal_ - base` fits, then sets `oldestBase_` to the new base. An empty journal gives zeros through `coalesce`. A null `last` in `begin` is treated as damage.

The capture hook can also stop hashing the table name on every row, since rows arrive table after table. I'll remember the last table with a pointer to its `Pending`, or null if the table is skipped. `unordered_map` nodes stay put across rehash, but the pointer dies on `clear()`. So `start`, `stop` and `take` must reset the remembered entry.

Tests should pin down two things. First, serials from two accounts sharing a program directory interleave in time order and never collide. Second, an account's action inside its reserved block leaves the program directory's `last` unchanged. A journal built by hand in the old three-table layout must list its entries, undo them exactly, and come out in the new layout after the next action.